The communications settings page builds its serial port list by asking Qt directly for the machine's ports. Because of that, tests cannot control which ports appear, and the page may show names that differ from the port list the terminal link uses to find its adapter. The page should show the same port list the rest of the application uses, and that list should be something a test can supply. Whatever port name the user has typed must stay in place.

Right now `CommPage::refreshPorts` walks `QSerialPortInfo::availablePorts()` itself. It takes the description, or the manufacturer when the description is empty, and shows each port as the system location, optionally followed by an em dash and that text. The link side is moving to a `PortEnumerator` that returns `SerialPortEntry` values with a path, a description and the adapter identity. It uses these to follow an adapter when its device path changes. The page should read from that same source, so I'm giving it a `setPorts` that stores a `const PortEnumerator *` and refreshes at once. Then `QSerialPortInfo` no longer needs to be included here. The manufacturer fallback probably moves into whatever builds the entries; that still needs a look.

If no enumerator has been set, `m_ports` is null and the loop runs over an empty list instead of crashing. The display format stays the same: the path on its own when there is no description, otherwise path, em dash, description. The existing logic that keeps the current text is unchanged. A test should feed in one entry, "/dev/ttyUSB0" with an "FT232R" description, and check that the combo holds exactly "/dev/ttyUSB0 — FT232R" while the typed "/dev/pts/77" stays as the current text.